When written files are put in place over existing ones under Wine, replacing the old file fails if the target or temporary name is relative, with no folder part. The new contents never land, and the write looks failed even though it works on Windows. Replacing an existing file should succeed under Wine for bare file names too, and behave as before on Windows.

PutWrittenFilesInPlace moves each waiting file into place. For a target that already exists, it calls ReplaceFileA with w.target, w.temporary and, when more than one file is waiting, a backup name from KeptPathOf. Otherwise it uses MoveFileExA. Those names are passed as given, so a plain "out.txt" reaches ReplaceFileA with no folder part. Wine's ReplaceFile refuses such a name, so the replace fails there. I want to turn each name given to ReplaceFileA into a full path first, using a small helper around GetFullPathNameA with a MAX_PATH + 1 buffer. When the call returns 0, or a length that does not fit the buffer, the helper returns the name unchanged. That leaves a long path as it is today, and Windows still gets a name it accepts.

The kept path must be made full before DeleteFileA clears it, so the delete and the backup refer to the same file. I am not touching MoveFileExA, since the refusal is only a ReplaceFile matter. Resolving against the working directory is fine because that is how the relative names are already read. A test should write over an existing file given by a bare name, alone and alongside a second file, then check the target holds the new contents and no kept file is left over.